Lower-casing text through the small lookup table for code points below U+2000 builds that whole table behind a function-local static on first use. If a process forks while another thread is in the middle of that first build, the child inherits the static's guard in its "being built" state. The first lower-casing call in the child then waits for ever. Lower-casing has to work in a forked child whatever other threads were doing at the fork, and the results must stay exactly what ICU's root-locale full mapping gives today.

Today `lower_table()` holds a function-local `static const std::array<LowerMapping, kLowerTableEnd>`. Its initializer calls `lower_alone` for every code point below `kLowerTableEnd` except the capital sigma, and each of those calls is a `u_strToLower`. `lower_through_table` takes a reference to that table once and copies the `size` bytes of each entry. The initializer is a few thousand ICU calls, so the window while the static's guard is held is not short. If another thread forks inside that window, the child holds a guard that no thread in it will ever release, and its first call into `lower_through_table` blocks for good. Forking servers that lower-case on worker threads can probably hit this.

Locking myself, or using `pthread_atfork`, would move the same problem somewhere else or add machinery. A plain eager global initializer would only avoid the hazard if it is sure to run before any thread exists. What I want is no state that can be left half built. So I will make the table a `constinit` array of `std::atomic<uint32_t>`, zeroed at load time, and fill each entry lazily the first time it is read. If two threads race on the same entry, both compute the same value from ICU and both store it; nothing depends on who wins. Relaxed loads and stores are enough, because the entry is one self-contained word and no other memory is published with it. A child forked at any moment sees each entry as either 0 or complete, and simply computes the missing ones.

To fit one atomic word, an entry packs the up to three UTF-8 bytes into the low three bytes, the byte count into bits 24 and up, and a `kKnownEntry` flag in bit 31. The flag separates "looked up, and the table cannot answer" (count 0) from "not yet looked up" (word 0). Without it, a code point that does not fit, or the capital sigma, would go back to ICU on every occurrence. `lower_entry_of` replaces `lower_alone`. It returns just `kKnownEntry` for the capital sigma, for an ICU failure, for a surrogate in the result, or for a UTF-8 result longer than three bytes. Otherwise it ORs the size and the bytes in. The capital sigma check moves inside this function, because there is no longer a loop at build time that skips it.

In `lower_through_table` I drop the table reference. I check `c >= kLowerTableEnd` before indexing, then read the size as `(entry >> 24) & 3`. The mask keeps the flag bit out, and 3 is the largest count stored. I keep the existing check that the size fits in the remaining space `end - w`, now in `ptrdiff_t`, and write the bytes by shifting the entry. I also need `<atomic>`, and `<cstddef>` for `ptrdiff_t`.

Edge cases to keep: U+0000 has mapping size 1 with the byte 0, so its entry is nonzero thanks to the size field and the flag. The over-allocation comment still holds, since no mapping is more than half as long again as its sequence. A mapping of exactly three bytes has to survive the packing, so U+023A lowering to U+2C65 still works.

Tests should check that lower-casing gives the same output as before for every code point below U+2000, including the capital sigma in context and U+023A. They should also check that a call made twice returns the same result, which exercises both the fill path and the cached path. A fork test is worth having too: a child that is forked while other threads are lower-casing should finish its own lower-casing call instead of hanging.